When memory runs out while one of the engine's worker threads is busy, the user should get a plain message, and nothing they have should be lost. Process should say there is not enough memory for the command, and the text and the analysis already on screen should stay. The growth chart is the weak spot. Its bands of two standard deviations need extra memory, and if that memory runs out the chart should still draw its curves and say once that the bands are missing. The next analysis should get its bands again. This needs a test in the growth-view tests that pins it down.

Today `GrowthChart::rebuildSpread` builds the `SpreadCurve` with nothing around it. A `bad_alloc` from its worker threads leaves the call uncaught, and it can be raised from inside `paintEvent`, because the paint rebuilds the spread whenever there are at least two tokens and the spread has no points. Simply catching the exception and leaving the spread empty is not enough. The paint would see zero points and try again every time, and the user would hear about it every time. So the chart needs to remember that this analysis's spread failed. The paint must not retry while that is remembered, and `analysisChanged` must forget it so a new analysis tries again. I don't want to open a modal box in the middle of a paint, so the chart announces the failure through a `failed` signal sent by a zero-delay timer. The chart window connects that signal to its `reportError_`. While I'm in that window, I'll also guard the token readout and Save data against `bad_alloc`, since both can allocate a lot.

For the test I'll make the workers throw `bad_alloc` through the worker-fault hook in the worker threads code (`SetWorkerFaultsForTesting`); I still need to check that it covers every worker that `onWorker` runs. First I set the lag to 7 and trigger Process with the fault on. The test then requires exactly "There is not enough memory for this command.", the same text, the same token count, and the old metric at token 1000. The old metric shows the last analysis survived rather than being half replaced.

Next I open the chart under the fault and run `processEvents` so the deferred signal fires. The test expects the bands message word for word, a spread with no points, and columns that still end at the token count. Finally, a normal `process()` must bring the bands back and report no errors. That last step is what shows the failure flag is cleared again.